When the table utility rebuilds a table, the report it sends to Corvel's error log does not say what data was lost. The note describing the loss, the same wording the data module uses, should be attached to these reports so the log tells operators what the rebuild discarded.

Right now main wires the table utility to a static corvel::CorvelErrorSink through ventrix::tableutility::setErrorSink. That means rebuilds get reported, but the report has no text about what was lost. The data module probably already has this wording, and the table utility probably takes it through a setter that mirrors setErrorSink. I'd rather register qvnw::rebuildLossNote right next to the sink than copy the wording into this program or have the table utility depend on the data module. That keeps one source for the text and keeps all the wiring in main.

The registration has to happen before anything can trigger a rebuild. Putting it right after setErrorSink, ahead of the single-instance setup, covers that. I still need to check whether setLossNote expects a function pointer or a string, and whether rebuildLossNote's signature matches. A test should check two things: a rebuild logged to the error sink includes the loss note, and with no note registered, the report still goes out unchanged.